Some sources have drifted from the project's automatic formatting rules. A wrapped initializer in WeatherWindow, an include order, and a few wrapped argument lists no longer match what the formatter produces. Bring them back in line so formatting runs report no differences and future diffs stay free of whitespace noise.

In the WeatherWindow constructor, m_iconPlaces is assigned a braced list of three makeIcon calls, one each for todayIcon, day1Icon and day2Icon, all using m_web. The list is wrapped by hand, with the third call on a continuation line under the brace. The formatter's rules probably want the break before the assignment operator instead, with the whole list on one line. I will rewrap it that way. Behaviour stays exactly the same: the same three calls run in the same order. I prefer this to a formatter-off region or a change to the style configuration, because the rest of the file already follows the default output. The new single line still has to fit the column limit, so I will check that.

The same pass touches other files. One include is moved so the includes sort. The setPermissions arguments are rewrapped. In one test, the "broken" row's adjacent-literal QByteArray is rewritten as a one-byte 0x7f array plus the text. The old form passed an explicit length of 16, so the new value is probably one byte longer. It still needs to start with 0x7f and still needs to fail loading with "cannot be loaded". No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should report nothing left to fix.